The command-line tool's text output (explain, check, diff) copies topics, usernames, paths and snapshot lines out verbatim, and any of these may hold arbitrary bytes. A line feed inside a topic can fake an extra output line. An escape sequence can clear the screen or retitle the terminal of whoever reads the report. Text output should show control bytes in a visible escaped form instead, so each command prints the same number of lines as for plain text of the same shape, with no raw control bytes. This covers C0, DEL and C1.

At present the text paths build lines by plain concatenation. append_text_explanation adds the indent, step_text and a '\n'. run_check's findings include std::string(text.substr(0, 300)) from the snapshot line, raw, with its own "\n". The "disconnected by the switch from" line includes args.against and the joined revoked usernames. describe_request joins user and topic, and that probably ends up in diff and explain output too. Since every one of these strings can come from outside, one stray '\n' or ESC byte reaches stdout unchanged.

I want a single helper that emits one line of text output: it escapes control bytes as \xNN and then appends the terminating newline. Escaping at each call site would be too easy to miss in one spot. Putting the newline inside the helper also means callers that use it do not add their own raw '\n'. The helper covers C0 (below 0x20), DEL (0x7f), and C1. C1 in UTF-8 is the pair 0xc2 followed by 0x80 through 0x9f, so I escape both bytes of the pair together. Other bytes of 0x80 and above pass through so that ordinary UTF-8 stays readable. I do not strip control bytes, because that would hide what the data actually holds.

Edge cases: a lone 0xc2 at the end of the text is not followed by a C1 byte, so it passes through. In check, the " ..." truncation marker moves before the newline. The summary line holds only numbers and fixed words, so it can stay as it is. The diff text branch needs the same treatment, and any other text output built from describe_request still needs a look.

The test runs each command twice, once with a byte string full of controls (LF, CSI, OSC with BEL, CR, DEL, C1 0xc2 0x9b) and once with the same number of 'z' bytes. The controls go into the explain topic, the username, a snapshot line for check, and a diff requests file. Inside a snapshot line the leading LF is dropped. For each command the exit status and the line count must match between the two runs. Every output byte must be '\n' or at least 0x20 and not 0x7f, and the raw C1 pair must never appear.